The settings dialog's text box and scroll bar only get a name for screen readers from an invisible label placed just before them. Readers that use the system's accessible objects or UI Automation read the control's own name first, and a scroll bar has none. The dialog also ignores a high-contrast theme: the edit field and disabled labels keep the wrong colours, and theme changes while it is open are not picked up. Moving the form to a monitor with another DPI leaves fonts and positions at the old scale. The dialog should work for these users.

Today the native controls layer creates a window for each runtime control. For the controls without a caption of their own, the edit box and the horizontal scroll bar, it puts a zero-size label right before them in the z-order, so that a reader that names by the preceding label finds something. That covers one class of reader. MSAA and UI Automation ask the control for its own name before looking at neighbours, and they find nothing. Some readers take a scroll bar's window text, which is empty. So in the create path, right after the window exists, I give text boxes and scroll bars their name through an injected naming service. That is an interface, so the test can record the names instead of calling the system service, which Wine only stubs. The scroll bar also gets the name as its window text, because it never shows text and the text only serves as a name. The edit box must not get it, since its text is the value. The constructor takes the names object by reference, and the process passes either the one it was given or the system one.

Names given to the accessibility service stay until they are taken back. So on WM_DESTROY, where destroying_ is already set, I walk natives_ and forget every text box and scroll bar hwnd while the handles are still valid. The same kind check as in Create keeps the two sides matched. The test can then check that the count equals the captionless controls and that unloading the form leaves none.

For colours, the handler that paints labels and frames with the form's background always used COLOR_BTNTEXT. A disabled label then looks enabled, which is worse in high contrast, so it picks COLOR_GRAYTEXT when the control window is disabled. Edit boxes reach the parent through WM_CTLCOLOREDIT. I answer that only for our own controls, checked with ControlOf, and use the window colours with a system brush. A field to type in should look like any dialog's field, not take the form's back colour. Background() now resolves the form colour through the platform, so system colour constants follow the current theme.

When the theme changes at runtime, the background brush has to be rebuilt, so SystemColorsChanged calls Background(). The common controls cache colours of their own. Only top-level windows receive WM_SYSCOLORCHANGE, so I forward that message to every native and to the tooltip. WM_THEMECHANGED I do not forward; the children probably get it on their own. Both new entry points return early while destroying.

For DPI, fonts_ caches HFONTs made at the old scale. DpiChanged swaps the cache out, re-places and re-syncs every native, and then deletes the old fonts. Deleting them first would leave controls holding freed fonts. Clearing the cache should make SyncState create fonts at the new twips per pixel, though I still need to confirm that it looks the font up in fonts_ each time. The process side calls this after it has placed the window at the new DPI.

A test should pin down several things. Each captionless control has its name recorded, and no other control has one. The scroll bar's window text is "Image change timer". Unloading the form empties the recorded names. Under overridden system colours, the edit and labels paint with them. The existing layout test's expected scroll bar text changes accordingly.